Every run of a test program against PostgreSQL leaves its test database behind on the server, so databases named after test programs pile up across runs and have to be cleaned out by hand. When a program finishes and all of its cases passed, its database should be dropped as the program ends. When any case failed, the database should stay, so whoever is looking into the failure can inspect what the tests left in it. SQLite is not affected, since its test databases already live in temporary folders. The test for the test database helper should check both outcomes.

Right now the test for TestDatabase only checks that a later case sees the databases as an earlier case built them. Nothing checks what happens to a program's PostgreSQL database once the program exits. The database name ends in the program's own name, which comes from KORVIS_TEST_NAME. That makes each program's database easy to find, but it also means leftovers build up. The fix belongs in TestDatabase, or whatever part of it runs as the program ends: it has to know whether any case in the run failed, and drop the database only if none did. That mechanism still needs a careful look when I write it, because it probably hooks into QTest's failure state at shutdown rather than into a single case.

Testing this from inside one run is not possible, because the behaviour only shows after the program has ended. So programsDatabaseGoesWithIt starts this same executable again with QProcess, passes one test function or data row as the argument, and sets KORVIS_TEST_NAME to a child name of its own. That way the child's database never collides with the parent's, which is still in use. I don't want a separate helper binary, because running the real test program shows that the real exit path does the dropping. The passing row runs one data row of nextCaseFindsTheDatabasesAsBuilt. The failing row runs a new case, failsWhenAsked. That case creates a TestDatabase so a database exists, then fails with QFAIL, but only when a planting environment variable is set. Without that variable it skips, so ordinary runs stay green. The whole test skips on SQLite.

Afterwards the parent checks that the child's exit code is non-zero exactly when a failure was planted. It then works out the child's database name by chopping its own program name off the end of its database name and appending the child name. Through openAnother it asks pg_database whether that name exists, and compares the answer with the expected kept flag. If the database is still there, which is expected after the failing row, the parent drops it WITH (FORCE), so the test does not leave behind the very clutter it guards against. Interpolating the name into the DROP statement is acceptable only because the name is built here from known parts.

There are edge cases to keep in mind. The chop assumes the parent's own KORVIS_TEST_NAME is set and really is the suffix of its database name, which probably always holds under the test runner but deserves a check. The child is given 120000 ms to finish, which covers creating databases on a slow server. A test that pins this down should show the database gone after a clean run and present after a failed one.